The program's windows and taskbar entry show a generic icon instead of the application's own. The desktop entry names an icon, but the running program never sets one for its windows. It should show its icon both when installed, where the icon comes from the icon theme, and when run straight from the build folder, using the icon images the build writes beside the program.

Right now main creates the QApplication, sets the application name to "MARLEK Vesk" and the desktop file name to VESK_BUNDLE_ID, and never sets a window icon. Some desktops map the window to the desktop entry and find its icon that way, but windows and dialogs still carry no icon of their own. That also fails before the desktop entry is installed, which covers every run from the build tree. I want one icon for the whole application, set with QApplication::setWindowIcon just after the desktop file name, so that every window inherits it.

The icon comes from QIcon::fromTheme using VESK_BUNDLE_ID, the same name the desktop entry uses, so an installed program matches its entry. When the theme has no such icon, I fall back to the icons/hicolor folder beside the executable. I take each size folder there and add <size>/apps/<id>.png when that file exists, so a missing size is skipped without error. If neither source has anything, the icon stays null, which changes nothing. This is the same installed-or-built split the manual lookup now makes. Whether the build really writes PNGs into that hicolor layout beside the program still needs checking in the build files. There is no pure function here that is worth a unit test, so I will check it by hand from the build folder.